Some messages people actually receive come out wrong in the Inbox. A `Content-Type` of plain "text" with no subtype loses its body, and so does a multipart message whose boundary is missing or never appears. A UTF-8 character split across two encoded words, or raw UTF-8 in the From or Subject line, shows as mojibake. A message with no empty line after its header, or with no header at all, is also mishandled. Separately, we want to recognise delivery failure reports (standard DSNs plus the plain-text forms Exim, Gmail and Postfix send) and get each failed recipient with its status and the server's diagnostic, so bounced addresses can be handled.

The header is located today by `HeaderEnd`, which returns the index of the first empty line, or -1 when there is none. The test for the header that follows the Inbox file's top compares against `message.mid(0, HeaderEnd(message) + 1)`. When there is no empty line, that becomes `mid(0, 0)`, an empty list, so the expectation itself assumes a well-formed message. I need a real notion of where the header stops. It should count field lines, including continuations, and then either meet the closing empty line or stop at the first line that is not a field. That line is where the body begins, and a message with no header at all has a count of 0. The test should then compare against "the header as received" through a helper built on that span, not through `HeaderEnd` arithmetic.

The cases I want pinned down are concrete. With "From/Subject, then Hello there, then To: you", the Inbox top has the two fields, then an inserted empty line, then "Hello there" and "To: you" as body. A field-looking line after the body starts must stay body. With "Hello,\r\nthis is me: Ann", the text is no header at all: the top starts with an empty line, and From and Subject stay empty. "this is me: Ann" must not count as a field just because it has a colon.

For encoding, note that the socket hands lines over as Windows-1252, one character per byte. The test builds its input the same way through `cp1252::decode`, so `FillRecord` and `InboxLines` see what they see in production. For raw header values I probably have to turn the characters back into bytes and use UTF-8 only when those bytes are valid UTF-8. Otherwise the Windows-1252 reading stays, which the "Caf\xe9 \x80" row checks as "Café €". For encoded words, "UsM=" and "vGNrYmxpY2s=" split the ü between them. Decoding each word on its own garbles it, so adjacent words with the same charset have to be joined at the byte level before conversion. The reply tests in another file get the same two cases, since the subject feeds "Re:" there too.

On MIME structure, a bare "text" type should be treated as text/plain, including with base64, where the expected result is "Hello base64". A multipart with no boundary parameter, or with a boundary that never occurs, should fall back to the body as written rather than an empty part list. The "--=_Par" line must come through untouched, since it is only a prefix of the boundary.

For bounces, I prefer a structured RFC 3464 reading first, then text heuristics, and the heuristics only for mail from the mail system. Scanning any message for addresses would flag ordinary mail, and the test row "ordinary mail naming an address" must yield nothing. When a DSN lacks a Status field, a failed action should default to "5.0.0". The diagnostic should be one line. For Exim it includes the host and "SMTP error…" prefix; for Gmail and Postfix the reply code appears too. Each result is recipient, status and diagnostic, with a permanent flag derived from a leading 5.

The sample bounce messages should live in a shared test header. The Dovecot-backed test uses them as well, so the fixtures should be defined once. The bounce test flattens each result to "address status diagnostic" and trims it, which keeps the expectations readable while still checking all three fields and their order.